The option-parsing tests are split more finely than they need to be. The render options have one test for options that are read and another for malformed ones, and the send options are split the same way, so one parser's behaviour is spread over two tests. I want each parser covered by a single test that checks both what it takes and the one line of reason it gives when it refuses. The test names should say both. The checks themselves should stay as strict as they are now, and the file should get shorter, not longer.

Right now the render-option tests are `EveryOptionIsRead` and `MalformedOptionsGiveOneReason`. The first parses a long command line and checks every field. It then parses an export line and a design line, each guarded by `ASSERT_TRUE(x.options)` before the fields are read through `->`. It also walks a small table that maps `--qa` values 5, 7, 10, 15 and 20 to items 1 to 5. The second test runs a table of bad argument lists through `Refusal`, which returns "<taken>" when parsing succeeds and "<more than one line>" when the error has a newline. `Refusal` sits between the two tests. The send side is split the same way, into `NamesListeningHelpAndTextsInMacRoman` and `RefusalsGiveOneReason`.

I'll merge each pair into one test and rename it to say both halves: `EveryOptionIsReadAndAMalformedOneGivesOneReason` and `NamesListeningHelpTextsInMacRomanAndOneReasonForARefusal`. `Refusal` has to be defined before the merged render test, so I move it up next to `Parse`. Inside the merged test, the bad-option table follows the accepted-option checks, under a one-line comment saying a malformed option gives one line of reason. On the send side, I drop the brace that closes the first body and the second test's header, and let the refusal part continue in the same scope. I need to check that `notMacRoman`, `blanks` and the table's name don't clash with `o`, `g` or any other local declared earlier in that body. From what I can read they don't.

To save lines, I parse the export and design cases straight into `const RenderOptions` through `.options.value()` instead of asserting and then dereferencing. Each check then reads `e.range` and `d.design` directly. One edge case: if parsing fails, `value()` throws `std::bad_optional_access`. Googletest catches that and reports the test as failed, so a refused line still fails loudly, just with a less specific message than `ASSERT_TRUE` gives. I accept that trade. The single-field checks that still dereference `options->` without a guard, like the `--align vb=` one, stay as they are.

I'm dropping the `--qa` mapping loop. The comment just above it says the views' names are pinned by the golden display lists, and the long command line still checks `--qa 15`. The other values are probably covered through those golden lists, but I still need to confirm that something outside this file maps every `--qa` value to its item. If nothing does, the loop should stay.

Everything else should keep its meaning. The leap-day `ParseIsoDate` checks, the empty argument list being accepted, the export's range and format, the design round-trip, and the `--align vb=` item of 2 all stay. The bad-option table keeps its entries and expected texts. The send tests keep their MacRoman and driver-record checks, and the trailing `Parsed` call with "model=one blank" and "range= lead" stays, since it is there to show those values are accepted.

The pinning doesn't change: each accepted line must produce the exact field values, and each refused line must produce exactly its expected single-line reason. What changes is only how the checks are grouped, so a failure now names the merged test plus the streamed argument, not a separate refusal test. I'll build and run both suites to make sure every existing expectation still runs and passes under its new name, and that no check went missing in the merge.